The search index tests don't exercise the two new search features: the any-field box, which looks for each word in every searched column, and the best-match order. The random catalogue never gives books a publication year, and random criteria never turn on the any-field text, word splitting or relevance ordering. A bug where the index narrows those searches differently from a plain scan would therefore go unnoticed. The randomized comparison should cover them, with rows that produce ties in the best-match order and books that lack a year. It should also show that such searches really are narrowed by the index.

Right now InsertBook fills BOOKMAST with a rowid, a book key and seven random texts, and nothing else, so MS_SYUNEN is never set. RandomCriteria picks SearchFlags from the five low bits (random() % 32 & random() % 32). It fills the five per-field texts and picks AuthorOnly, Order and OrderKind at random. It never sets Any, EveryWord or Relevance. So ExpectSameAsScan never sees a statement that uses the any-field box or the best-match ORDER BY. The criteria now has a kSearchAny bit at 32, an Any text and a Relevance flag. The best-match order ranks by RankingTiers, then the newest year first with a book without one last, then the book key. None of that path is tested against the scan.

I'll give every inserted book an MS_SYUNEN drawn from only four values: NULL, or 2001 to 2003. With so few years, many rows share a tier and a year, so the final book-key tiebreak actually decides the order. NULLs test the "without one last" rule. Random years over a wide range would almost never tie and would leave the tiebreak unchecked.

In RandomCriteria I'll widen the flags to % 64 so the any-field bit can come up alongside the others. I'll fill Any with a random word, pick EveryWord half the time, and pick Relevance one time in three. That way most statements still use the column orders, and the existing narrowed_ > statements_ / 4 check stays meaningful. Drawing extra random values per criteria changes the sequence the earlier 120 searches see. That's fine, since they compare against the scan and don't depend on fixed outputs.

Random flags alone might rarely combine the any-field box with relevance ordering. So after the existing loop I'll run 20 more searches with SearchFlags set to exactly kSearchAny and Relevance forced on, each compared with the scan. Rows, order and count must all match. I'll also require that more than 10 of those 20 were narrowed by the index. Otherwise the comparison could pass only because the index falls back to scanning. The builder's Check report still runs at the end.